The path-writer tests never check saving onto a disk mounted for every user, where the mount fixes owner and modes and the saving user is not the owner. On such a disk, setting a mode (for example a key's 0600) is refused, and that refusal must not make a save fail. I want coverage where each kind of file is written both over an existing file and as a new one. Both temporary-file modes, unnamed where possible and named only, should be exercised.

The PathWriters suite already checks that replaced files keep their permission bits, run through a helper that reports via a `run` result with `ran` and `report`. Nothing yet puts the writers on a folded place mounted for `PlaceUsers::Everyone`. There the owner and modes are set by the mount, so a chmod or fchmod to 0600 for a key probably fails. A save path that treats that as fatal would break for any non-owner saving to such a disk. The folding place helper can run work as an unprivileged user. It now gets a `reportOf` that takes back a QString the child writes into a separate reports temp dir. It returns "<killed>" or "<no child>" when the child did not finish, and "<no report>" when the file cannot be read back.

I seed a ".old" file per writer with known bytes before handing off. Inside the child I loop over both `TemporaryFiles` kinds and over ".old" and ".new" for each writer. I count a save as failed if it returns nonzero, leaves the old bytes, or leaves an empty file, and I record the name, suffix and strerror(errno). I unlink ".new" after each attempt so the second kind also starts fresh. ".old" stays, already rewritten, which is fine because the check is against the original bytes.

If the place reports `notHere()`, for example when no such mount can be made, the test skips. The assertion is that the collected report is empty, so every failure lists the writer and suffix that broke, though not which temporary-file kind was in use.